The simulator driver tests carry more structure than they need. A file-level helper that turns a status into the operator-facing message exists for a single assertion, and that assertion asks for the message twice. Another test wraps its first group of checks in an extra brace block that only adds indentation. I want these tests flatter and easier to read: the message check should read the text once, right where it is used, and the status comparison should sit at the test's own level. What each test asserts and expects must stay exactly the same.

At file scope, in the anonymous namespace next to the Session struct, there is a helper called message. It fills a buffer of ts4820_ERROR_MESSAGE_BUFFER_SIZE through ts4820_error_message and returns the text as a QByteArray. Its only caller is the loop that kills the unit with SIGKILL and then calls ts4820_getMatrixState on the vxi and raw sessions. That QVERIFY2 calls message once for the startsWith("Unknown") check and again for the failure text. So the driver formats the same status twice, and a reader has to scroll up to find out what "message" means.

I will inline it. Inside the loop body I declare the char buffer, call ts4820_error_message once, and pass the same buffer to both parts of the assertion. The condition stays the same: the status is negative, it is not kBad, and QByteArray(text) does not start with "Unknown". The buffer is a plain null-terminated char array, so QVERIFY2 takes it directly as its message and the second formatting call goes away. A short comment on the buffer keeps the "as the operator reads it" intent that the helper's comment used to carry. I could keep the helper and cache its result in a local. That would still leave a named function with one call site, so inlining is simpler. Once it goes, nothing else in the file should use message, and the anonymous namespace should then hold only Session and whatever else is already there.

The second test has a bare brace block holding the TricklingUnit at 127.0.0.47, a Session s, an alias buffer t, and one large QCOMPARE of Statuses. The compared values are not touched. The list still starts with s.status and the 500 ms timeout set, followed by the invalid-argument calls, the file error, VI_ERROR_INV_OBJECT from ts4820_reset(12345), VI_ERROR_TMO from getMatrixState, and the timeout read back as 500. The expected side is still two kOk, eleven kInvalid, then the five trailing values. Removing the braces only outdents this section.

Removing the braces does change lifetimes. Today the trickling unit and its session are destroyed at the closing brace, before the other-maker and malformed SimProcess instances are started. Without the block, unit, s and t live until the end of the function. They will exist alongside those processes and anything that follows. The addresses differ (127.0.0.41 and 127.0.0.46 against 127.0.0.47), so the simulators should not collide. Still, I need to look at the rest of the function for three things. It must not declare another unit, s or t in the same scope, which would now fail to compile. It must not rely on the trickling session being closed first. And any count of open sessions or processes it checks must still hold. If any of these does not hold, I keep the block.

Apart from that, the change touches only this test file. No driver or simulator behaviour is involved.

As for verification, the tests should pin down the same things as before. After SIGKILL, both transports must report a real negative error whose operator text is not an "Unknown" fallback. The argument-validation sequence must produce exactly the listed statuses, including the timeout read back as 500. A build and a run of the suite should confirm that the restructuring changed nothing observable, and that the longer-lived trickling session does not disturb the open attempts that follow it.